Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand at places the formatter would not choose, the `? :` chains and brace-initialised part tables are laid out unevenly, and one include block is out of alphabetical order. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every real change to these files. I want the affected files brought into line with the formatter's output so a format check comes back clean, with no change in behaviour.

The code in the data-style file works, but its layout has drifted from what the formatter produces. The `std::to_chars` call that fills `d.digits` sits on one line that runs past the limit. The same is true of the `m.hasCaptured(4)` range test in `dateSerial`, while the return expression in `DataStyles::isGeneral` is wrapped but its first line still runs past the limit. The seconds arithmetic in `dateSerial` and `durationDays` is wrapped by hand in the middle of the sum, where the formatter would rather break right after the `=` and keep the whole sum on the next line. The `applies` ternary chain in `DataStyles::number` is nearly aligned but not exactly. The `parts` initialisers for the default date and time styles in `typeDefault` are packed freely, where the formatter lays them out as aligned columns.

The other files have the same kind of drift. There are over-long conditions in `readPart` and an over-long `throw ReadError(...)` chain in `XmlStream::fail`. The `for` headers in `lineFeeds` and `markup` are too long, and so is the `close` initialiser in `markup`. The include block also lists `<cstring>` before `<array>`. None of this is a bug. It just means that anyone who runs the formatter on these files before editing them gets a pile of whitespace noise.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would probably differ from the tool's output in small ways, so the next formatter run would still find something to change, and the point is a clean check. Switching off the formatter for these regions, or raising the limit, would only hide the drift. The tool already chooses some layouts that look odd, such as columns in the date parts table and extra spaces after `">=0"` to line up the ternary. I will accept them as the formatter's style and not fight them with per-line overrides.

The edge case that matters is that nothing changes meaning. Every change only moves whitespace between tokens, or reorders standard headers. The ternaries keep their operands and their nesting. The `&&`/`||` groupings in `isGeneral`, `dateSerial` and `readPart` keep their parentheses. The initializer lists keep their elements in the same order, so the default date and time patterns are identical. The `lineFeeds` loop condition is only moved to another line. Putting `<cstring>` after `<array>` should be harmless, because standard headers do not depend on each other's order. I will still read each rewrapped condition once to confirm no parenthesis has moved.

There is nothing else to change in the logic. I should format all the files the formatter flags at the same time, so the tree ends up consistent and not half done. I should also keep this separate from any functional edit, so a reviewer can see it is layout only.

For tests, the existing suite should pass without any edits, since behaviour is unchanged. A test that pins the default date and time renderings from `typeDefault`, and the sign-section choice in `DataStyles::number` for positive, zero and negative values, would catch a slip in the rewrapped initialisers or ternary. So would the `dateSerial` and `durationDays` rejections of impossible times. The formatter in dry-run mode should also report no differences for these files afterwards.